Exporting a buffer from a library object is slow when it happens often. Every numpy.asarray on one of these objects allocates a fresh bookkeeping record on the heap. It also goes through a full pybind11 cast to reach the native value, and the ledger entry for the object is rebuilt each time. Repeated short-lived views, which are the common case, should be cheap. An instance whose __init__ never ran should raise a clear BufferError.

Today the getbuffer path casts self with py::handle(self).cast<Holder&>(). It then allocates a new ExportedView with std::make_unique, and release frees it again through a plain unique_ptr. On the ledger side, remove_view erases an entry as soon as its view count drops to zero and nothing else pins it. That means the next asarray on the same object creates the entry again. Taken together, this is a heap allocation, a generic cast and a map insert and erase for every short-lived view. To cut the cost I read the value pointer straight from the py::detail::instance's value_and_holder. This is valid because the slot belongs to this class and to its Python subclasses, which hold the native value first. A null pointer means __init__ did not run, and I set a BufferError with a clear message for that case.

For the records, I keep a small free list of spares, capped at 64 entries, and release them through a custom deleter. Each taken record is reset to a default ExportedView, so no stale owner or counted flag leaks between exports. Only the interpreter lock guards the list, the same as the ledger. In the ledger, an idle entry is no longer erased right away. Every 256 idle transitions I sweep all entries that have no views, no pending or releasing state, no owner and no maps. Tests should cover repeated asarray and release, an uninitialised subclass raising BufferError, and a pending release still running when the last view goes.